The `cells` command prints every number with two decimals, whatever the measure it belongs to. A percentage, a currency or a whole count all come out the same way, so the grid misreads the cube. Each cell should be shown in its measure's number format, and General when the measure has none. Users should also be able to force a single format for the whole grid with `cells --format F`.

Today the grid header declares `printGrid(result, size, out)` and `cellText(VARIANT const&)`, which renders numbers with two decimals and leaves empty cells blank. It knows nothing about measures, so one hard-coded style applies everywhere. Measures now carry a format string, which CubeBuilder's `measureFormat` sets and `MemCube::measureFormat` reads back. The grid needs to find each cell's measure and render the value through a `common::NumberFormatter`. I am not passing the MemCube into the grid. Instead I give `printGrid` a small struct. It holds an optional formatter that applies to every cell, a callback that maps a measure Member to its format string, and the sliced measure. The callback keeps the grid independent of memcube, so the session supplies the lambda. With this the OleAuto include and the exported `cellText` can leave the header, and Member only needs a forward declaration.

Edge cases are a cell whose row or column names no measure, which falls back to the slice of Measures; a measure with an empty format, which shows as General; and a format string that does not compile, which also shows as General and does not abort the print. A fill like "*x" has to fill the cell's column width. The session parses `--format` and turns a bad string into a UsageError, and the help text has to wrap the longer usage line. Tests should pin the per-measure formatting on rows and on columns, the sliced-measure fallback, the override, and the General fallback.